Two test files each carry their own copy of the same check: another thread opens the machine-wide "BarcodeMutex" and tries to take it at once. The wanted outcome is a single shared helper both can use, so the probe stays identical and cannot drift apart.

In the exports test that checks an abandoned lock is released after use, the probe is written inline. A std::thread calls CreateMutexA on "BarcodeMutex" and then WaitForSingleObject with a zero timeout. It releases the mutex on WAIT_OBJECT_0 or WAIT_ABANDONED, closes the handle, and the test compares the wait result with WAIT_OBJECT_0. The host-safety test has its own LockIsFree doing the same thing, but it collapses the result to a bool. I am moving the probe into a shared test-support header, BarcodeMutexProbe.h, as testsupport::ProbeBarcodeMutex, and having it return the raw DWORD.

Returning the wait code rather than a bool keeps the test precise. A lock left abandoned shows up as WAIT_ABANDONED, which reads differently from a lock that is still held, so a failing assertion says which case it was. Both call sites become EXPECT_EQ against WAIT_OBJECT_0. The helper still has to run on a separate thread. Windows mutexes are recursive, so if the calling thread already owned the mutex, a wait on that same thread would succeed and hide a leak. The new header and its implementation need adding to the test build, which still needs a look.